Clipping regions are not honoured when drawing. After a clip region is set, either through SelectClipRgn or by passing a region to SelectObject, drawing still covers the whole visible area. SelectObject with a region also returns null instead of the region kind that Win32 callers expect. After RestoreDC, the clip does not follow the restored state either. Separately, converting between logical and device coordinates can overflow with extreme origins, extents or points, so results wrap around instead of saturating. Ported code relies on all of this behaving as it does on Windows.

Today `TDCObj::UpdateClip` copies `Visible` into `Clip`, sorts it by top then left, and builds `ClipBox` as the union of those rectangles. `ClipSpans` walks that sorted list for one row, stops at the first rectangle whose `Top` is below `y`, trims each hit to `[x0, x1)` and sorts the pieces. Nothing here reads `State.ClipRgn`, so an application clip has no effect on any code that gets its spans from `ClipSpans`. There is a second problem. If `Visible` holds overlapping rectangles, the spans for a row overlap too and are never merged, so the same pixels can be painted twice. That matters for raster ops that are not idempotent.

The clean fix is to treat the clip as a real region. I build one from `Visible`, intersect it with `*State.ClipRgn` when that is set, and then take `Clip`, `ClipBox` and the row spans all from that single `ClipRegion`. That means `TRegion` needs `FromRects`, `Combine` with an `And` op, `Rects`, `Box` and `RowSpans`. Whether these already exist still needs a look. `RowSpans` should give sorted, disjoint spans so the double-paint goes away. I could instead keep the rectangle list and clip each rectangle against the clip region's rectangles by hand. But that would copy the band logic the region type ought to own, and it still would not merge overlaps.

The clip now depends on saved state, so `RestoreDC` has to call `UpdateClip` once the state and bitmap are put back. Otherwise the old clip stays in force. `SelectObject` currently falls to the default case for regions and returns null. On Windows, selecting a region sets the clip and returns the region's kind. I'll route `OBJ_REGION` through `SelectClipRgn`, return null on `ERROR`, and otherwise pack the kind into the handle. `SelectClipRgn` itself, and its call to `UpdateClip`, probably live elsewhere and need checking.

On coordinates, `Scale` forms `v * num` in 64 bits. That can overflow when both inputs are large, since the parameters are full `int64_t`. I'll do the product, quotient and remainder in `__int128`. The rounding test compares twice the remainder's magnitude against the denominator's magnitude, and I'll do that in 128 bits as well, keeping the half-away-from-zero rule. The `den == 0` path currently truncates `v` to 32 bits, so it should clamp like every other path. In `ToDevice` and `ToLogical`, the `MM_TEXT` branch does `p.X - org + org` in plain `int32` arithmetic, and the scaled branch adds `ViewportOrg` or `WindowOrg` to a 32-bit result. Both can overflow. A small `Shift(v, from, to)` helper that works in 64 bits and clamps keeps both branches saturating instead of wrapping.

Edge cases I want to cover: a negative numerator or denominator with an exact .5 remainder; quotients just past `INT32_MAX` and `INT32_MIN`; a zero extent; an empty intersection between the visible area and the clip, where `ClipBox` should be whatever `Box` gives for an empty region; a clip region that lies entirely outside the visible area; and `ClipRgn` being cleared again.

Tests should check the following. Spans for a row are limited to the selected clip region. Overlapping visible rectangles give non-overlapping spans. SaveDC, then SelectClipRgn, then RestoreDC brings the earlier clip back. SelectObject with a region returns its kind and sets the clip. ToDevice and ToLogical saturate at the 32-bit limits for extreme origins. Scale rounds half away from zero for every sign combination.